The FFT dialog can size and transform its two input arrays, but nothing loads them with captured samples from the scope's channel queues. It needs a way to take a span of recent samples from each channel, latest first, so the spectrum reflects what was actually captured.

Right now the FFT dialog header offers PrepareFftDialog, which sizes and zeroes the inputs for n samples (padded up to a power of two N), and ComputeFftDialog, which transforms them. Nothing fills the inputs from the CQueue_Short channel queues, so I am declaring a fill routine in the header next to them. The header needs scope/Datatype.h so that CQueue_Short is a known type. The routine takes both queues and a fromTail offset. For each queue it uses GetFromTail to position the cursor and then GetPrev repeatedly, so input[c][0] is the sample fromTail back from the newest and later entries go back in time. A null queue is skipped and its input stays zeroed, which handles a dialog showing only one channel.

I lock each queue while reading, because capture may be writing to it. I also copy at most the input's size, and the slots from n up to N stay at zero as padding. The test should use a wrapped ring of 8 filled with 10 values, fill five samples from offset 1, and expect 9 down to 5 followed by zeros on both channels, including negated values on the second. It should also check that offset 0 with a null second queue puts 10 first.